The File menu's New Game item shows no key, so players have no way to learn that pressing P starts a new game. The menu should display P beside New Game. The key must still reach the game itself from wherever the focus is, whether on the board or on a difficulty option, and the menu item must never fire in its place.

Today the game handles P on its own: a key click on the board starts a new game, and the secondary-window tests rely on that. The newGame action built in GameMenus::build has no shortcut, so the menu shows no key. If I give the action a plain P shortcut with the default window context, Qt's shortcut map will probably take the key before the focused widget sees it. Then the menu's triggered handler runs in place of the game's own key handling, which is what I want to avoid. Setting Qt::WidgetShortcut ties the shortcut to the widget the action belongs to. That is likely the menu bar or menu, which never holds focus. So the key is shown but not taken.

The test should set up a game and click a cell. Then it presses P with the focus on the board, and again with the focus on a difficulty radio button. Each time it checks that the board is cleared and a match is playing. It should also check the action's text and its shortcut of P, and that the action's triggered signal fired zero times.